Checking whether one folder is inside another compares strings, not whole path components. So "/" is never seen as holding anything, and "/a/bc" can be taken as inside "/a/b". A preview against "/" could then plan removing etc/ and usr/ or copying the whole disk. Containment should be decided one whole component at a time.

The regression test about "/" shows what the current check gets wrong. It is probably a plain prefix comparison, or a prefix plus an appended slash, so "/" ends up looking for "//" and never matches. A bare prefix would also take "/ab" as inside "/a". I want one helper in the paths module, paths::isAtOrBelow(path, folder), that is true when path equals folder or lies below it by whole components. It should ignore a trailing slash on the folder, and "/" should hold everything, "/" itself included. The engine's nested-folder validation then calls it instead of doing its own comparison. That caller probably also needs to deal with doubled slashes and links before asking, but I still need to check how it normalizes.

In the paths tests I will pin down a table of cases with the expected answer for each:
- "/a/b" in "/a" is inside.
- "/a" in "/a" is inside.
- "/a" in "/a/" is inside.
- "/a/bc" in "/a/b" is outside.
- "/ab" in "/a" is outside.
- "/a" in "/a/b" is outside.
- "/etc" in "/" is inside.
- "/" in "/" is inside.

Each failure message will print the pair so a broken case is easy to find.